On a printed page the last line of the text block, "ファイル名：" followed by the data file's path, is handled like every other line. In landscape a long path shrinks the line toward the smallest size, where it may still not fit. In portrait the line keeps its size and can run past the sheet's edge. The line should fit the sheet in both orientations. Elide the middle of the directories first so that the file's own name stays whole and readable. Shrink the line only when that is not enough.

Today the text block's writer runs all fourteen lines through the same loop. Each line is measured with the printer's font and sized by FitTextPoints against layout.textRoom. That room exists only in landscape. In portrait it is empty on purpose, so lines keep 12 pt. The file-name line is the only one whose length depends on the user: a deep directory tree makes it arbitrarily long. In portrait nothing bounds it. In landscape it shrinks, floored at 6 pt, and a long enough path still overflows at that size.

What the reader needs from that line is the file's name. The leading directories help but can give way. So I want a dedicated fitter for line 14, which I'll call FitFileNameLine. If the whole line fits at 12 pt, keep it. If not, keep as much of the directories' start as fits, then "…", then the separator and the name. That count is found by binary search, which relies on wider prefixes never fitting where narrower ones fail. Only when even "…" plus the name does not fit does the line shrink, in the same quarter-point way FitTextPoints shrinks a line. Below 6 pt the name itself loses its middle, so its end and extension stay.

I could simply give portrait a textRoom instead. But that would change the sizing of the other thirteen lines, which are meant to keep their size in portrait. So the layout gets a separate fileNameRoom, set in both orientations to the distance from textX to the printable area's right edge. In landscape that equals textRoom. The writer's loop then stops one line short and draws line 14 through the new fitter. The header comment on PrintTextLines should say that line 14 comes out whole and is fitted later.

There are several edge cases. An empty path must give just the label rather than a stray ellipsis. A path written on Windows with backslashes should elide the same way, which depends on FileNameOf splitting on both separators; I should confirm it does. Japanese directory names must be cut on whole UTF-8 characters, never mid-sequence, so the directory is split into characters first. A bare name with no directory has nothing to elide and goes straight to shrinking.

Tests should pin fileNameRoom in the worked A4 portrait example (4724 − 472) and in landscape (equal to textRoom). For the fitter itself, a fake width of one unit per character per point with a room of 240 makes 20 characters fit at 12 pt. That makes the expected strings and sizes exact: fits whole, no file, directory middle elided, multibyte directories, a Windows path, the shortest form shrinking to 9 pt, a lone name at 7.5 pt, and a name elided at 6 pt. The fake counts characters by skipping UTF-8 continuation bytes. A PrintTo for the result type keeps failure messages readable. The PDF-level printing test should also check that a long path ends on the page in both orientations.